The data-folder tree widget is tied directly to the main window. It reaches into the form for the open-files grid, the graph page, the data directory and the notification switch, and it calls the form to open and close flights. Because of this, the tree cannot be built or tested without the whole main window, and its flight bookkeeping duplicates grid internals. The tree should work against the shared list of open flights and own its folder and notification state. Opening, closing, renaming and "close all" must behave exactly as they do now.

At the moment TDataTree takes a TFormMain& and uses it for everything. It calls Form.OpenDataFile and Form.CloseDataFile when a node is double-clicked, deleted or vanishes from disk. It reads and writes Form.DataDir for the root path and for root renames. It toggles Form.NotifyEnabled around its own file operations through TNotifyOff. It walks Form.StringGrid1 rows to close everything. To rename a row it writes the path and name cells straight into the grid and then asks Form.GraphPage to retitle the series. It also listens to TFormMain::FirstShown to set FormReady, and the main window connects GridRowClosed to CancelGridRowFlag. The tree therefore knows the grid's column layout and the graph page's API. That is the coupling I want gone.

The main window now owns a TOpenFlights list that the grid and graph observe. So the tree should take a TOpenFlights& and call Flights.OpenDataFile, Flights.CloseDataFile and Flights.RenameFlight. RenameGridRow shrinks to a single delegation. Updating the grid cells and retitling the series become the list's job, signalled to its observers. The out-of-range check and its Czech error message leave the tree, so I need to make sure RenameFlight guards bad rows itself. CancelGridRowFlag hooks onto TOpenFlights::FlightClosed directly instead of going through a form signal. That way any close, whatever its source, clears the node's GridRow.

NotifyEnabled and DataDir move into the tree as plain members, since the tree is their main user. TNotifyOff becomes a guard over a bool& instead of over the form, which keeps its save-and-restore semantics without knowing the owner. The main window now seeds TreeView1->DataDir after construction. The flights dialogs read it back through a lambda. FormReady needs a slot, FormShown, that the window connects to FirstShown, because the tree no longer holds a reference to the form. I also have to check that NotifyEnabled starts false, as the window used to set it. ShowError now uses window() as the dialog parent instead of the form, which should resolve to the same top-level window once the tree is parented.

CloseAllFlights used to loop from the last grid row while the grid was visible to the form. That visibility was an indirect way of saying "some flights are still open". I replace it with counting down from Flights.FlightCount() - 1 while !Flights.Empty(). Closing can be cancelled or can cascade, so I keep checking emptiness on each step rather than trusting the initial count. Each close also fires FlightClosed back into CancelGridRowFlag while we iterate, and the row indices of later nodes shift. That was already true with the old signal, so behaviour should match.

The includes for FormMain, FlightGrid and GraphPage drop out in favour of OpenFlights. Elsewhere, the window's destructor has to tear down the grid, tree and notes page before the list goes away, because they now observe it. TFormMain::GridRowClosed probably becomes unused and needs a look.

Tests can now build a TDataTree against a TOpenFlights with stub dialogs and no main window. They should pin down several things. Double-clicking an unopened flight node opens it and records its row. Double-clicking again, or choosing the close-file menu entry, closes it and clears GridRow through FlightClosed. Deleting a file that is open closes it first. Renaming an open file updates the list's name and path for that row. ReloadDataDir closes every open flight. Finally, the internal file operations leave NotifyEnabled restored to its prior value afterwards.